The code that hands worker results over to the document tracks ownership and pairing by hand. It releases image references explicitly, opens and closes each document change with separate begin and end calls, and unlocks the mesh manually. Any early exit, or any later edit that adds one, can leak a reference, release it twice, or leave a change bracket open or the mesh locked. The rest of the worker code is moving to scoped ownership, so these result types should do the same. What users see must not change: the same results, in the same order, with the same change notifications.

Each result type stores what a pool step produced and applies it on the document side. VLoadImageResult takes a raw IImage pointer and owns that reference, releasing it in its destructor. apply() either posts a message and returns, leaving the release to the destructor, or passes the image to addImage, releases it, and nulls it. VCalibResult, VVoxelResult and the three mesh-type results wrap their work in beginChange/endChange. The mesh ones also call lockMesh() and later holder->unlock(). All of this depends on every path reaching the matching call by hand.

I want the constructor of VLoadImageResult to take a Vcom::Ref<IImage> by value and move it into the member. That way the reference is owned from the moment the result exists, and the explicit destructor can go. In apply(), addImage(image.get()) followed by image.reset() keeps today's order of "add, then drop ours". That order works only if addImage takes its own reference, which the current Release after it already implies. The early-return path still drops the reference when the result is destroyed. The worker side, where LoadJob now holds a Ref, has to move its image into this constructor. That call site needs a check to make sure it moves the Ref rather than leaving a stray AddRef or Release.

For the change brackets I use VChangeBracket, a scoped bracket, and for the mesh lock I use VLocked, the same scoped lock the calibration code now uses. One alternative is to keep the explicit calls and just audit the exits. That fixes nothing for the next edit. The other files already lean on Ref and VLocked, so matching them is the natural choice. Order matters here. Today the mesh is unlocked before endChange, and meshChanged and changed are emitted after endChange. Declaring the bracket before the lock inside an inner block gives the same order on destruction: the lock is released first, then the change closes, and then the signals go out.

VVoxelResult needs more care. Today the voxel is created, named from its own address, given a scene and the volume, and wrapped in VCmdAddVoxel, and only then released. After that the change opens and the command is added. I put the voxel in an adopted Ref inside a block that ends right after the command is built. That way the Ref releases at the same point as before, before the bracket opens, and the command is the only holder of the model from then on. The name still comes from the voxel's pointer, now through voxel.get(). VCalibResult simply turns its begin/end pair into a bracket that lasts to the end of the function. It still clears record only when the image is found.

The volume, mesh, map, atlas and texture members stay raw pointers here, and each is nulled after being handed over, as now. I am leaving those alone in this step rather than widening it.

A test should check that the image's reference count is balanced both when apply() adds the image and when it returns early, and when a result is destroyed without ever being applied. It should check that every apply() opens exactly one change and closes it. It should check that the mesh is unlocked once apply() returns, and that meshChanged fires only after the change has closed. For the voxel result, it should confirm that the command ends up as the model's only holder.